The bk disk tool can list and extract from CSIDOS disks but refuses every change: `mkdir`, `add`, `mv`, `rm` and `format --csidos` all stop with "CSIDOS disks can only be read." Users who keep software on CSIDOS images want to edit them the way they already edit MicroDOS, MKDOS and ANDOS disks, and to make blank CSIDOS disks. Existing disks must stay usable afterwards. A real system disk must keep its hidden system file. A self-booting disk's boot code must never be overwritten. When an edit does not fit, the tool must refuse it cleanly.

Today the CLI test `HardDisksAndCsidosAreOnlyRead` pins the refusal. It copies CSIDOS_330.DSK, runs `mkdir`, and expects status 1, the "can only be read" message, and an unchanged file. It also expects `format --csidos` to print the same message. The cause is in the format table: the CSIDOS row has a detector and an opener but null edit and blank hooks. Once that row carries `EditCsidos` and `BlankCsidos`, the refusal is gone and this test is wrong, so I rewrite it around what editing must preserve.

The broad CLI round trip, `FormatAddMkdirMoveRemove`, already loops over microdos, mkdos and andos. The cheapest strong check is to add "csidos" to that loop and verify the result with the independent reader, `own::ReadCsidos`, not the code under test. That reader checks that live files, deleted entries and holes tile the data blocks from block 10 to the disk's end. An edit that leaks or overlaps blocks then shows up as a `problem`. Two expectations differ from the other formats. The file renamed to README lists as "readme", because CSIDOS stores names in lower case. And a blank CSIDOS disk that is emptied again should report 1590 free blocks of 512 bytes, not 1580.

For real disks I split the concerns. On CSIDOS_330.DSK I add a 3000-byte NOTE.TXT. I check that the reader sees no problem, that the data round-trips, and that `<lost>/CSIDOS3.EXE` still exists. The reader roots the tree at directory number 1, so that hidden system file probably lands under `<lost>/` rather than the root. The `--tsv` listing should show "note.txt" with load address 1000 and length 5670 (3000 in octal). That confirms the lower-casing again, this time on a system disk. The test comment says the file goes into the disk's last hole; I check the outcome, not the placement.

The riskier case is a self-booting disk such as INSULT.IMG. The reader takes catalog records from blocks 2 to 9, but on that disk blocks 6 to 9 hold code. If the editor lets the catalog grow into those blocks, the disk stops booting. So I add 90 empty files in one `add`. That must fail with status 1 and a message containing "the catalog is full", and the bytes from 6×512 to 10×512 must be byte-for-byte unchanged. Checking the raw bytes avoids trusting any reader's view of where the catalog ends.

Other tests need small adjustments to match. The property tests should include FormatCsidos for blank disks and add the four real CSIDOS images. Their path picker and the reader-agreement check must skip `<lost>/` paths, since the program's reader names those differently. The "more than 50 files" assertion has to relax to non-empty, because emptycsi.IMG has few files. The full-disk test must add files to `RootDir()` rather than 0, since CSIDOS's root is not 0. The test reader's `Tree` gets a configurable root for the same reason.

Hard disks stay read-only, so I keep the `rm` refusal on an `.hdi` at the top of the renamed test. The real-image part stays behind the existing skip when the image directory is absent.